On Windows, calling remove_tree on a path that does not exist fails with whatever raw Win32 code came back. Callers can't reliably tell "nothing there" apart from real failures. A missing target, or a missing parent directory, should report a not-found error consistently.

Right now remove_tree strips trailing separators, asks own_attributes for the top entry's attributes, and when that fails just returns last_error(). The caller gets the raw Win32 code. For a missing path that can be ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when an intermediate directory is also absent. Code that only wants to know "was it already gone?" would have to know both Windows codes. I'll read GetLastError directly at that point, map both codes to OsError::kNotFound, and pass any other code through unchanged. I'm not changing last_error() globally, because other callers may rely on the raw codes, and this fix is about remove_tree's contract.

The test already removes a tree and checks that a second removal fails. It should go further and check the error itself. It should cover a vanished leaf ("tree") and a path whose parent chain doesn't exist ("no\such\parent"). Both must come back as OsError{kNotFound}. The existing check that a plain file is refused stays as it is.